Every text with side parts makes a full widget for each one: the label above or below, the text before or after, the gap after the icon, and a wrapper around every handed-in icon, prefix or suffix. Cards full of labelled totals end up with many widgets per line, and the parts stay around, hidden, after a rebuild drops them. The side texts and the gap should be drawn by the text itself, and handed-in components should sit directly in the text's row. Layout, order, sizes and what shows on screen must stay exactly as they are now.

Today VqText creates its side parts lazily. The first build that shows one calls sideText to make a TextItem for above, below, before or after, or calls placeInSlot to make a WidgetSlot for icon, prefix or suffix. The gap is a plain QWidget. rowIndexOf counts the parts made so far so that a late part lands in its place in the row. Once a part exists it stays, and a later build that leaves it out only hides it. The tests depend on this: they find parts with findChild by object name, read TextItem text and look, and check isVisible.

The cost is one widget per part. It is wrapped in a further widget for handed-in components, and it is never freed while the text lives. A card line with a label above and an exact value below already carries three TextItems. My plan is to build every part in the constructor as a layout item rather than a widget. Side texts become painted text items that the surface owning them draws. The gap becomes a QSpacerItem. The slots become items that place the handed component straight into the row. I could keep the widgets and only make them eagerly, which is the obvious next step from the current code. That would remove the ordering logic but not the widget count, so I won't take it. With items built once in row order, rowIndexOf, sideText and placeInSlot can all go.

Once the parts are no longer QObjects, tests can't find them by name. So VqText needs a small read-only view per part: partView(name). It returns whether the part is shown, its geometry in the text's coordinates, its text and look for painted texts, and its component for slots. The row and the main text stay real widgets named for tests, so "mainText" geometry still comes from mapping the widget. The other test files switch to the same view. In the ownership tests the icon is now the slot's component, not a child of a slot widget. In the chart card test, the above and below labels and the grey look are read through it.

There are edge cases to keep. A hidden item has to take no space, the same way a hidden widget did, or a bare text would stop measuring like one. A rebuild without a component has to clear the slot's component, not just hide it. The line below must keep its single-line height in a narrow box: I compare its geometry height with the line above rather than with a widget sizeHint. Text-only mode still hides the side parts. velqText gets the same treatment, and I need to check that its painted after-text and its components behave the same way.

The tests should pin down several things. In the rebuild test, each part in a later build must match the geometry of a text built with all parts from the start. Each part must have non-zero width and must not start before the previous part's right edge. Built bare again, every part reports not shown, the icon component is null, and the size hint equals that of a bare text.

A new test should count the widgets directly. A fully dressed VqText should hold only content, row, mainText and its three icons. The velqText twin should hold content, mainText and its three icons. Because painting replaces widgets, the same test should grab the image and check for dark pixels, with gray below 200, inside the after-text's geometry. That way a text that is laid out but never painted still fails the test.